The autodetect timer ids (probe 23, panel 24, scan 25, and the frame's Connect-menu rebuild timer 502) sit in the header as free, namespace-level constants, apart from the intervals and handlers they go with. They should live with the timer class, so the ids, intervals and dispatch read together and stop crowding the surrounding namespace.

Today the header defines IDT_AUTODETECT_PROBE, IDT_AUTODETECT_PANEL, IDT_AUTODETECT_SCAN and IDT_REBUILD_CONNECT_MENU as inline constexpr globals. UdpAutodetectTimers already holds kProbeInterval, kPanelDelay and kScanInterval, and its OnTimer switch dispatches on those ids. So a timer's id and its period are declared in two places. I will move the ids into the class as static constexpr members next to the intervals, with short comments tying each one to its interval. The values stay 23, 24, 25 and 502. They remain constant expressions, so the case labels in OnTimer still compile.

Every user of the old names has to follow. That means CUdpAutodetect::OnDatagram and the Start, OnTimer, probe, panel and scan handlers in the implementation. It also means the test views such as QuietView and RecordingAutodetectView lookups, which will qualify the names as UdpAutodetectTimers::kPanelTimer and so on. The view's timer dispatcher and the frame code that handles 502 probably need a look too. The tests should keep pinning the panel timer at 500 ms and the probe and scan timers at 1000 and 10000.